The simulated desktop applies a single delay to two things: a new app bar reservation appearing in work areas, and an old one disappearing. Tests cannot model a shell that shows a new strip and drops an old one at different times, so moves and removals with uneven timing stay untested.

Right now SimWorld has one app_bar_delay. In app_bar_set_pos, one time point computed from it is used twice. It is the end time passed to end_strips for the window's existing strips, and it is the start time of the new reserved strip. app_bar_remove ends strips at now plus that same delay. Because of this, a move always swaps the strips at the same instant, and a test cannot set up a brief overlap or a brief gap between the old and new reservations. I want a second field, app_bar_release_delay, next to app_bar_delay, also defaulting to 30 ms. Defaults that match keep the current behaviour for tests that set nothing.

app_bar_delay then applies only to a new strip appearing. The release delay applies to end_strips in both app_bar_set_pos and app_bar_remove. Splitting the delay is simpler than adding per-call overrides.

Tests should cover three cases. With a shorter release delay, the work area first reverts to the full monitor and then shrinks to the new strip. With a longer release delay, both strips are briefly in effect. After a remove, the strip lingers until the release delay has passed.